Log records can reach only the network sender and the raw-record sink today. A program that wants to read the log channel in-process, with its own buffer and optionally a filter such as "level <= 3", has no way to receive those records. Log records should also go to any open readers of the log channel, while logging stays cheap when nobody reads.

Today bsv_write_log checks two things, whether the net consumer is installed (for calls with LOG2_F_BSV_NET or LOG2_F_BSV_ONLY) and whether the raw consumer is installed, and returns early if neither is. bsv_reg_log only flips an atomic flag and logs its announcement. The log channel never goes into the channel registry, so a reader layer could not attach to it. I will describe the log channel statically, with its schema taken from a shared BSV_LOG_SCHEMA, and add a third cheap check, bsv_channel_has_readers. When it is true, the packed record goes to bsv_channel_write after the raw consumer. That write still happens under t_in_consumer, so a reader's own logging does not loop. The header comment has to change from two atomic loads to three. I keep the announce flag separate from the registered flag because registering the channel can fail. The announcement should go out once, but registration should be retried, so g_log_registered is set only on success. bsv_exit now also has to detach every reader and clear the registry. The owners of the readers still close them.

Readers take locks, so a line logged from inside one context's output into a different context could block. The logger test should pin down that such a call is dropped, that the other context stays empty, and that both contexts are free afterwards. I will also add a benchmark of one reader that takes everything against one whose filter drops everything.